The thread-setting benchmark for sequential video delivery cannot be trusted on a shared machine. Each round decodes the whole clip under one setting, then the whole clip under the next. If background load shifts partway through a run, one setting absorbs all of it, and the reported auto and cores gains then reflect that load rather than the decoder. I want the three settings measured under the same conditions as far as possible. I also want a way to read how much parallel headroom the machine has at the time of a run, so the gains can be interpreted. Clips supplied through the environment list should also get a few more iterations.

Right now ThreadsSequential runs one full pass per setting in each iteration. For each of the three settings it calls OverrideDecoderThreadSetting, constructs a fresh bench::ModuleVideo, and times DeliverAll for the entire clip. The starting side rotates from one iteration to the next. That rotation spreads out which setting goes first, but every timed span still covers a whole clip. Load from other work on the machine can rise or fall within a single span and land entirely on one setting. What threads gain is decided precisely by how many cores are actually free, so the auto_gain and cores_gain ratios are the most sensitive to this.

My plan is to keep all three readers open together and interleave them at a fine grain. They take turns over windows of kTurnFrames frames (8). For each window, every reader delivers frames first through last-1 by calling Deliver(n), and each side accumulates its own time. The order of sides rotates on every window, not on every iteration. With spans this short, a change in load hits all three about equally. I considered rotating more often while still decoding whole clips, but that does not fix the problem. Shortening the span is what lowers the exposure.

The random benchmark already opens three modules up front, one per setting, so I can pull that loop out into OpenUnderEachSetting and call it from both benchmarks. If any reader fails to open, the helper clears the vector and stops. Callers only need to check empty() before calling SkipWithError with the same message as today. The frame count now comes from modules.front()->FrameCount() and is shared across all sides, so the per-side frames array shrinks to a single value. The per-frame counter divides by iterations times max(1, frames), which covers an empty clip. The last window is clamped with std::min(frames, first + kTurnFrames), so a clip whose length is not a multiple of 8 still delivers every frame exactly once per side. This change does not decide whether stepping with Deliver(n) costs the same as DeliverAll on the module. It probably does for strictly increasing requests, but I should look at ModuleVideo before treating the new numbers as directly comparable to old runs.

To make the gains interpretable, I am adding MachineParallelCapacity. It times a volatile floating-point loop once on a single thread, then times the same loop on two threads at once: a std::thread plus the calling thread. It reports 2·one/two as "capacity". A value of 2.0 means two idle cores, and 1.0 means about one core's worth. This needs the thread header, and the benchmark is registered as "Threads/capacity" with a fixed 5 iterations in milliseconds. It is placed first in the registration block, ahead of the clip loops. The volatile keeps the compiler from optimizing the loop away.

Separately, clips named through the environment list now get 5 iterations instead of 3, because with interleaving each iteration is a single pass and more samples help. The built-in clip list stays at 25.

There is nothing here to unit-test in the usual sense. The checks I want are these. Each counter should still be produced under the same name. The ms_per_frame values should stay in a plausible range relative to a whole-clip run. Capacity should read close to 2 on an idle multi-core machine. Running under deliberate background load should move the three sides together rather than one of them alone.